After saving a calendar, the window gives no lasting sign of where the file went. It should say "Saved to" followed by the path. That message must clear as soon as the user changes anything, because then it is no longer true. A failed export also needs a better report. When the target cannot be written, for example because its folder does not exist, the window should name the failure in its message bar as an error. The message should say what to do and should not raise a modal dialog that stops the window. Today neither case gives the user clear, non-blocking feedback.

The studio window has a message bar that takes messages per topic. The tests read it through Said(window, topic) and Bar(window)->Kind(topic), and StudioWindow already names topics such as kDeliveryTopic. Saving marks the document clean and updates the title, but nothing tells the user the destination. I want a done topic, kDoneTopic, that carries "Saved to " followed by the path after a successful save. It has to clear on the next edit, so whatever marks the document changed should also clear that topic. Otherwise a stale "Saved to" would sit beside unsaved work. In the test, changing the Year spin box to 2029 is the edit, and afterwards the topic must read empty.

For export, the delivery path probably reports failure some other way now, possibly through a modal box. That blocks the window and is awkward to test. I would rather put the failure under kDeliveryTopic with MessageKind::Error, and keep the bar visible. The text should start with "Could not export to " and the target path, then the reason from the writer. It should end with the instruction "Put right what this names, or export to another file." so the user knows the next step. The rendering and writing may finish asynchronously, so the test waits with RunUntil instead of checking right away.

The test for this injects DeliveryAsks with a save-path callback that returns a file inside a folder that does not exist, and leaves the other asks null. It triggers "&Export…", then checks the prefix, the error kind, the closing sentence and that the bar is visible. For save, the existing round-trip test gains checks on the exact "Saved to" text, built from the QString of the path, and on its clearing after an edit. I still need to look at how the delivery code surfaces errors today, so the message wording and topic handling match.